The demo tests no longer match how the application behaves. When the sphere agent runs on the newest dome points, the new feature should not reuse a name the sample part already has: SPH1 exists, so it is named SPH2. That name should appear everywhere the feature shows up: the output, the feature list, the part program and the status bar. A sphere fitted from only four noisy points cannot land within the current tolerance, so the check should allow for that. The session-property test should compare each call together with its answer. When it fails, it should show what was actually received.

The sphere test runs the sphere agent on the newest dome points and expects the new feature to be called SPH1 throughout. It looks for that name in the output ("SF SPH1", "1: ConstructSPH1"), in the first row of `lvFeatures`, in the `txtProgram` text after "BS INTERNAL" and in the status message. The sample part already carries a sphere named SPH1, so the new construction gets the next free name, SPH2. Every one of those expectations has to move together. I will add a short comment beside the feature-list check saying the part already has SPH1, so the 2 does not look arbitrary.

The geometry tolerance also needs another look. The sphere is fitted from four points of the dome, which is exactly the number a sphere needs, so the fit has no redundancy. The 2 µm of noise on each point therefore passes into the centre and diameter magnified, roughly thirty times for a small cap. The current 0.05 bound on each position coordinate and on the diameter is too tight for that. I will loosen both to 0.1 and rewrite the comment to explain the magnification, so the next reader does not tighten it again. Adding more points would need a change to the demo itself, which this test should not force. The check that the list's column 2 matches `sphere.geometry.position[0]` to 1e-4 stays as it is, because that is a display check, not a fit check.

The expected output lines are currently written as a bare braced list in the range-for. It mixes string literals with `"BM INTERNAL," + newest[i]`, which are `std::string`. A braced list with mixed element types probably cannot be deduced as one `initializer_list`. I will spell it as a `std::vector<std::string>` so every element converts to the same type no matter how they are written.

In the session-property test, the expected strings include the answer, for example `HostContext.SessionProperty("TOUCHSCREEN") -> True`. `describe()` probably no longer appends the result, because the `result` field is kept separately on the call. I will build each entry as `describe()` followed by " -> " and `c->result`, which gives the same format as the expected strings. It is worth checking that `describe()` really omits the result now, or the arrow would appear twice. When the TOUCHSCREEN lookup fails, the bare `EXPECT_NE` says nothing useful, so I will stream the whole answers vector through `::testing::PrintToString` to show what the agent actually asked and received. The LARGEFORMAT check keeps its current form.

After these changes the tests pin down several things. The new sphere takes the next unused name and that name is consistent across the output, the feature list, the part program and the status bar. Its geometry stays within 0.1 of the dome's true position and diameter. The CB INTERNAL entry still heads the log with status 0. The cone button becomes enabled. The touch-screen and large-format switches reach the agent as True and False session properties.